Trimming the log memo removes lines one at a time, each as its own edit, so one trim becomes several separate changes to the text. A trim should remove the whole requested range of lines in a single edit. Lines before and after the range must stay intact, and asking for more lines than exist should simply stop at the end.

Today TForm3::DeleteLines loops, calling TMemo::DeleteLine(first) once per line while first is still below the memo's line count. That makes one edit per removed line. For the last line, which has no following line, the end of the edit comes from EM_LINELENGTH. I want the memo to take a range. It should find the start of the first line and the start of the first line kept, which is first plus count capped at the line count. When no line is kept, the range runs to the end of the text. Then it replaces the whole range in one edit. A negative first, a count of zero or less, or a first past the last line should do nothing. The form's DeleteLines then becomes a single call to the memo.

The log test already covers a range that runs past the end, where it expects only "a" to be left. It lacks a middle range that has lines after it. With "a\r\nb\r\nc\r\n", "d" and a delete at 1 of 2, the lines "b" and "c" should go while "a" and "d" stay, so that case pins the kept boundary. The fixture's TearDown resets the error sink to nullptr. I expect to drop it, but I still need to check that nothing in the fixture leaves a sink set between tests.